When a procedure section has a line like "FILE C:\x" where the "=" was left out, the checker says only "FILE is missing". That hides the real mistake. The message should point at the offending line, explain that it has no "=", and say that the key is therefore missing.

WhyMissing asks text.KeyLine(section, key) for the key's line. If that returns a kWord line, it already reports "the line '...' (line N) has no '='". A line such as "FILE C:\x" has no "=", though, and its whole text is the name. So KeyLine probably does not match it against FILE, and we fall back to the bare "is missing". My plan is that when KeyLine finds nothing, I scan text.LinesOf(section) for a kWord line whose name starts with the key (compared with SameName, the same name comparison used elsewhere in this file) and is followed directly by a character at or below 0x20. That way "FILES" or "FILENAME" do not count. I treat that line as the key's line and reuse the existing no-"=" message, with no new wording needed.

This goes alongside the walker now calling CheckSectionKeys when a load fails. CheckSectionLines may then also report the same line as kLineWithoutEquals, so I should check how the two findings read together. The tests should cover "FILE C:\x" giving the no-"=" message with its line number, "FILENAME x" still giving plain "missing", a lowercase key, and a tab used as the separator.